When a second copy of the program runs while another copy holds the table, it still writes the folder's settings and "fields.dat" at exit. Its commands also fail vaguely, for example with a "base not created" message. That copy should leave the holder's files alone and tell the user plainly that another copy has the table.

Today a copy knows only whether TableDet is active. FormClose sets OwnerListOfOtherCopy from that, so only "Vostrel.dat" is spared. FormCloseQuery still writes the settings file, and FormDestroy still calls SaveRegisterFields. mnAddDetalizationClick falls through to the field-count check and shows MsgBaseNotCreated, even though the real cause is the other copy. "Not active" is too coarse a signal because the open can also fail for other reasons. So I keep a separate TableInUseAtLastOpen flag, set when the last open failed because another copy holds the table. TableHeldByOtherCopy() reads that flag, and TableNotOpenText() gives the message each command shows.

There is one edge case. If a later command does open the table, the flag would be stale, so FormClose clears it when TableDet is still active before closing it. The open path still needs a look so it sets and resets the flag. The other commands that call RecordTableOpenForWriting should probably switch to TableNotOpenText too. Tests should pin down three things. A copy blocked by a holder writes neither settings nor "fields.dat" at exit. A copy that opens the table later writes both. The add-detalization command shows the in-use text and stops.